The serial port sources don't follow one layout, and a formatter run over them doesn't leave them alone. In the POSIX serial implementation, standard library headers are mixed in among the system headers. The baud-rate table is wrapped at one width while nearby code uses another. The switch statements in the byte-size and parity helpers put each case on a single line with its cases flush against the switch. The same kind of drift shows up in the serial tests. Bring these files into line with the project's formatting so that the formatter leaves them unchanged and later diffs show only real changes.

The implementation file includes its own header first. After that come array and cerrno, then the system headers: fcntl, linux/serial, poll, sys/file, sys/ioctl and unistd. The configured style wants the system headers first and the C++ standard headers after them. So array and cerrno move below unistd. Nothing is added or dropped, so what gets compiled stays the same. The only way reordering could bite is if one header quietly relied on another being included before it. These are all self-contained, so I don't expect that.

The kBaudCodes table holds 23 BaudCode pairs, from 50/B50 up to 1000000/B1000000, and BaudCodeFor looks up the termios speed constant in it. The formatter wants the rows packed at the wider column limit, so the same entries get repacked six per row. The order matters because it is the order the lookup walks, so I have to keep it exactly as it is. The std::array size of 23 has to keep matching the number of entries.

In SizeFlagFor and SetParity, each case label moves in one level under its switch. Each statement then gets its own line under its label. Before editing I want to be sure the control flow is identical. SizeFlagFor returns true after setting CS5, CS6, CS7 or CS8, and false by default. In SetParity, parity 0 returns early, before INPCK is set again. Cases 1, 2 and 3 and the default each OR their bits into c_cflag and break, and then reach the final INPCK line. Moving a return or a break while reflowing would change behaviour, so I keep each one attached to its own case.

The test file gets the same treatment. System headers go ahead of the standard ones, cstring moves back into alphabetical order, long parameter lists go one per line, and the aligned table initializers are respaced. No test changes what it checks. For verification, I rebuild and run the full serial suite, including the configure cases for parity and byte size and the errno-to-LinkError table. Passing results show that nothing moved except whitespace and include order. I also run the formatter once more to confirm it now leaves every touched file unchanged.